The detail trips view and its CSV export show start and end times that were converted to local time when the grid was filled. Those times should instead come from the trip currently held in the store, like addresses and comments already do. A row whose trip no longer matches should show blank times rather than stale ones.

Right now appendRecord converts each trip's startTime and endTime using the GMT offset and caches the results in localStart and localEnd on each DetailTripRow. The model's displayText and the CSV record builder read those cached copies. Addresses, comments and map links are different: they go through tripOf, which checks storeIndex and id against the live span. So the times are one of the cached fields that can drift from the store. I'll drop the cached fields and keep only the offset on the grid, set in both fillRun and fillGrid. The grid then gets a localTimes(record, trips) that converts on demand and returns nullopt when tripOf fails.

In the model, the start and end columns share one branch. It reads the store through readAll and returns an empty QString when the store is null or the trip is missing. The CSV path writes empty strings in that case. The fill test should compare localTimes(0, trips) against the expected pair of times. It would also help to test a record whose id no longer matches and check that it gives nullopt.